The game still reads the window's widgets during the draw. It checks the Smorfia boxes and the script option directly, so the draw's behaviour depends on what the view happens to show. It also hands out a writable reference to its whole state so that the claim check, the repeat and the print run can poke at fields. The game should hold its own settings for writing mode and meaning display, and other parts should only be able to change the record through a narrow set of entry points. The test harness must drive the game the same way the window does.

Right now the game asks its view whether smorfiaBox, sayMeaningBox or Opt_script is checked. It does this inside showMeaning, sayMeaning and writeInWords. It also exposes a non-const state() that callers use to write the record. In the test harness, record() builds a PrintRecord by taking that mutable state. So the harness, like the window, leans on the game reading widgets back, and anything can rewrite GameState. I am dropping the mutable state() from the game. That means the harness's own non-const state() goes too, and record() has to ask the game for its print record instead.

I could keep querying the view and fake the checks in the harness. That leaves the game tied to the UI, though. The cleaner route is to push changes in. The window connects each option button's toggle to a writing-mode setter and each Smorfia box to its own setter. The harness must do the same, so I give it an onChecked handler on the view. In that handler an option button only counts when it turns on, since a radio turning off says nothing. smorfiaBox and sayMeaningBox forward their on/off state as given. Everything else is ignored.

There is one edge case. warnAboutScriptFace flips the view from script to lowercase itself, so the game's own mode has to follow there as well. I am also adding a stopQuietly helper that sends the right-button gesture, bigNumberGesture(2, 0.0f). Tests can then stop a draw without a caption change. Tests should pin down three things: a script pick writes with the cursive face, a cleared Smorfia box clears the shown meaning, and the print record still reflects drawn numbers and card counts.